The window-initialisation tests say the same thing in more places than they need to. Single fields get their own assertions next to tuple comparisons that already cover the window's memory layout. Flag checks sit on separate lines. In the size-correction test, each initialisation call is followed by its own width check. The tests are hard to read at a glance, and the assertions for one scenario are spread out. I want each scenario's expectations gathered into a few compact assertions. The tests must keep checking exactly the same values, and nothing they verify should be lost.

Right now the fresh-memory text window test checks `w.Initialized` by itself. It then compares a tuple of `MemoryStart`, `MemoryEnd`, `TextMemoryStart` and `TextMemoryEnd`, checks `HighMemory` against 0xD10FFF on a separate line, and ends with a combined `QuickUpdate && AutoUpdate` check. `HighMemory` is part of the same memory-layout story, so it belongs inside the `std::tie` tuple, with 0xD10FFF added to the expected `make_tuple`. `Initialized` is a flag like the other two, so I can fold it into one `EXPECT_TRUE(w.Initialized && w.QuickUpdate && w.AutoUpdate)`. That drops two statements and keeps every checked value.

The size-correction test calls `t_InitWindow` for windows 2 through 5 and checks a width after each call. Those checks read `WindowTable` entries that later calls don't touch, since each call initialises its own index. So I can make all four calls first and then do one tuple comparison. It would cover window 2's 1280×800, window 3's width of 40, window 4's width of 32, and window 5's width of 36 with a title height of 0. It's probably worth confirming that initialising a later window never rewrites an earlier table entry. Otherwise moving the checks to the end would change what they mean. The log capture still runs across all four calls, so the per-line log search after them is unaffected.

In the font-resource test, `ASSERT_TRUE(w.Initialized)` guards the later dereference of `*w.Window`. `AutoUpdate` is checked separately. I'll merge them into one `ASSERT_TRUE(w.Initialized && w.AutoUpdate)`. That makes the `AutoUpdate` condition fatal too. It's a slight tightening, which I accept, because a window that isn't auto-updating in this scenario makes the title check meaningless anyway.

One trade-off with combining flags under `&&` is that a failure no longer says which flag was false. These are simple booleans that should all hold together, and gtest still prints the expression, so that loss is acceptable. For the tuples, gtest prints both sides, so a mismatch still shows which element differs. I'd rather not fold booleans into the tuples with `std::tie`. That would work, but it mixes flag semantics with numeric layout, which hurts readability.

Nothing outside the test file needs to change. The graphic export tests are being tightened in the same spirit elsewhere, and they are independent. What I must confirm is that every constant still appears with the same field: 0xD12000, 0xFFFFFF, 0xD11000, 0xD11FFF, 0xD10FFF, and 1280, 800, 40, 32, 36, 0. I also need the ordering in the tuples to match field for field, since a transposition would silently swap expectations. After that, the suite should pass unchanged against the current implementation.